When a user fixes one axis of a 2D plot so that its minimum equals its maximum, the plot has to widen that degenerate range. The widening should follow the fixed axis's own type, not the type of the other axis. For a dB-type axis that means a window in whole dB around the value, and for a linear quantity it means half the value on either side. The auto-scaled axis should keep the limits of its data. Separately, frequency traces with a tiny spread, such as 1 kHz at 2.4 GHz, should count as a real span. They should keep their exact limits and get tick labels in GHz that read apart, not be treated as a flat line.

The layout in CWPlot2D::CalcPlotLayout has to handle a fixed axis whose xMin equals xMax, or whose yMin equals yMax. It also has to handle data whose spread is tiny next to its magnitude. I still need to read how the equal-limits branch picks its widening rule. The failure I expect is that the rule comes from the wrong axis type, or from one type shared by both axes. That would explain why a fixed y at a dBm floor could get a linear half-value range when the x axis is linear. I want each axis to be widened according to xAxisType or yAxisType, whichever belongs to it.

The table of cases covers both directions and mixed type pairs. With y fixed, x type 0 and y type 14 at -192.756 should give -198 to -188, whole dB around the floor. X type 14 and y type 7 at 0.5 should give 0.25 to 0.75. With x fixed, x type 13 at -50 should give -55 to -45, and x type 2 at 2.45e9 should give 1.225e9 to 3.675e9. Putting a dB type on the unfixed axis in some cases, and a linear type in others, is what shows that the fixed axis's own type decides. In every case the free axis sees data from 0 to 10, and the test checks with ExpectClose that it keeps 0 and 10. Those values are chosen so that rounding to nice ticks leaves them unchanged. The check makes sure the widening does not leak into the other axis. Both tick label sets must also contain no duplicates, which I check with AllDiffer.

The second problem is precision. X values are double, but a flatness or too-small-span check may be using float-level tolerance, perhaps relative to the magnitude. Near 2.4e9 a float step is a couple of hundred hertz. At that scale a 1 kHz span looks degenerate and gets widened like equal limits. The tolerance on x should match the precision of double, while y, which is stored as float, keeps its own. I will look at where the spread is compared and make the x path use double precision instead of weakening the check for both axes.

For the double case I feed 101 points from 2.4e9 − 500 to 2.4e9 + 500 in 10 Hz steps, with a dB-type y. I expect xMin and xMax to match the data exactly, with EXPECT_EQ rather than a closeness check, because nothing should round them. The axis label should be "Frequency (GHz)". There should be eleven ticks from 2.3999995 to 2.4000005, which pins both the unit choice and the number of digits needed to tell neighbouring labels apart. If the label formatting caps significant digits too low, these would collapse into duplicates. So the formatter may also need a look, so that it widens digits for a small step relative to the value.

Edge cases to keep in mind include negative values, like the dBm floor and -50, where half the value either side would give a far wider window than the whole-dB one. The dB types need to use the whole-dB window there. Zero with a linear type would give zero width under the half-value rule. No case here covers that, but the code path should not produce an empty range.